The wide multiply has two code paths: the compiler's 128-bit integer and a hand-written fallback built from 32-bit halves. Every compiler we build with has the 128-bit type, so the fallback is never built. It still carries its own test and upkeep. The multiply should use only the 128-bit product, with the same results it gives now.

Today MultiplyWide checks __SIZEOF_INT128__. If it is defined, it forms an unsigned __int128 product and splits it into the low half it returns and the high half it stores. If not, it calls MultiplyWideByHalves, a constexpr routine that builds the product from four 32-bit partial products and carries through a middle sum. The builds we support probably all define the 128-bit type, so the halves path is dead code. Its only real user is a test, WideProductByHalvesAgreesWithTheCompilers, which checks it against MultiplyWide over a grid of edge values. I am dropping the fallback rather than keeping it as a just-in-case path. Without the macro check, a compiler lacking __int128 fails at compile time, which is clearer than quietly taking a slower path that is never exercised.

With the #ifdef gone, MultiplyWide is one unconditional 128-bit multiply, and its results on the supported compilers do not change. The comparison test has to be deleted too, since MultiplyWideByHalves no longer exists. The DrawBelow test that pins the high half and the rejection of biased low products still covers the behaviour callers rely on. I should grep for any other caller of MultiplyWideByHalves before removing it.